Starting a manual experiment from the main window means the main window sets up the run itself. It reads the sampling period, initial input and R/A switch choice, fills the run window's engine fields and OPC items, and saves and restores the store header by hand. The run window also calls back into the main window through a set of hooks. This coupling is brittle, and an automatic run would have to repeat all of it. The main window should instead describe the experiment once, hand it to the run window, and update its own pages from the result.

Right now AktivirajEksperimentClick reads CasVzorcenjaEdit through FieldNumber. It clamps the period to MinSamplingPeriod, 0.05 s, and raises CasCakanjaEdit to twice the period when it is shorter. It then sets NoOPCWrite on the engine directly. ActivateManualTrial repeats much of this. It parses the period again, refuses one longer than MaxSamplingMs, reads the initial input and the ComboBox3 R/A value, and writes the settings file. Next it snapshots the store with StoreHeader so a refused start can restore it. It copies six column names from OPCTabela, sets RunEngine fields, clears and re-adds OPC items by tag row, starts the run and checks exec(). The run window, for its part, reaches back into the main window through ExperimentHost callbacks for the manual check, slider texts, conditioning texts, the data hand-over and ScrollBar3.

So the knowledge of how to start a run sits in two places, and each depends on the other's internals. I want the dependency to run one way. The main window builds a RunPlan from its current settings and calls Eksperiment->Run(plan). It gets back a RunOutcome and acts on it. Parsing and range checks go into MakeRunPlan, which is probably in the RunPlan header. The clamping of the period and the wait goes into CorrectRunTimes, which works on ExperimentSettings. Preparing and restoring the store header, adding the items and checking the group move into the run window's Start/StartRun. The removed StoreHeader and RecordedSignals constants leave this file. The run window's new RecordedRoles table takes over the naming of the six recorded columns.

I could have kept the hooks and only moved the field-setting. But then the window still calls the main window in the middle of a run, and an automatic run would need the same hook wiring. Returning an outcome lets the main window handle what happens afterwards in one place, RunExperiment. It checks RadioRocno if the run switched to manual, calls ShowExperimentData with Edit8 and the actuator-limit texts, sets ScrollBar3 when there is an analysis start, and reports untagged signals in the status bar.

Ordering still matters. Everything that can be refused has to be read before SaveSettingsWithDialog, so a refused activation leaves no file behind. MakeRunPlan therefore runs first, with an empty label. The label is filled from the file's base name once the file exists. The corrected period and wait are written back into the edits only when CorrectRunTimes reports a change, which avoids rewriting text the user typed. A run that does not finish may carry a Refusal. I turn that into a VarkolError so the existing error path shows it. A plain cancel returns quietly and does not switch to page 2. While the run is going, ItemReportsMuted suppresses the main window's own reports of rejected tags, because the run window reports them itself. A scope guard clears the flag even if Run throws. The missing-window check moves into RunExperiment.

Other pieces have to follow. The header needs the new ActivateManualTrial signature and the RunExperiment declaration. The QScrollBar include is needed for ScrollBar3. CurrentSettings has to exist on TForm1, and I still need to confirm it covers NoOPCWrite, closed-loop during and after, keep-initial-input and the switch mode. The experiment window tests drop the fake host and drive a RunPlan instead.

Tests should pin down several things. A period below 0.05 is corrected in the edit before saving, and a wait below twice the period is raised. An invalid initial input or a missing R/A choice is refused with no settings file written. A cancelled save dialog leaves the status message and does not start a run. A refused start throws the refusal text and leaves the store's names, counts and sampling time untouched. A finished run lands on page 2, and a switched-to-manual outcome checks RadioRocno.